When a build fails because its edit cannot be opened, written or saved, the user sees only the generic edit-failure message. The data source's own explanation (a locked table, a full disk, a constraint violation) never reaches them, so they cannot tell what to fix. After the generic message, the user should also see the underlying cause in the data source's words. The same should apply when builds run from the command line.

Run::stop undoes the busy state, shows a message box and returns an outcome carrying the result. RunBuild has three edit-related exits that call it with Result::EditFailed and kEditFailure. They are beginning the transaction on layer2's feature class, an EditFailure thrown while writing, and commit failing. All three catch the exception without naming it, so its description is thrown away. I'll give stop an optional cause string, defaulted to empty so the relate-failure path and other callers stay unchanged. When the cause is non-empty, stop passes it to the UI toolkit as a Notice::Detail right after the message box. For transaction start and commit I pass the support::Failure's description(). For EditFailure I pass its cause().description(), since it probably wraps the underlying failure. Emitting the cause as a separate notice instead of concatenating it into the message box keeps kEditFailure's wording intact, and it lets each toolkit present detail its own way.

The notice call needs support elsewhere. The Qt toolkit gets a notice override. The command-line runner echoes notes to stderr, prefixing only warnings with "Warning: ", so a detail prints bare after the message. Other UiToolkit implementations probably need the override too, and that still needs a look. Tests should check that a failing commit or transaction start produces the message box followed by a Detail notice carrying the exact description. They should also check that a relate failure produces no notice, and that an empty description adds nothing.